Several places in the code split paths into their folder and file name by hand, each with its own find_last_of('/') arithmetic. One of them is PathBeside's check of whether a path names a file. The copies are easy to let drift apart. The file-name and folder splitting should behave the same wherever it is done, and it should live in one place that all of these callers share.

PathBeside currently finds the last '/' itself. It takes everything after the slash as the last component to decide whether the path names a file. Then, for a file, it keeps everything up to and including the slash as the folder, or an empty string for a bare name. That is exactly what the FileNameOf and FolderOf helpers in the batch-command code do. Those helpers sit in an anonymous namespace there, and the data-file loader and the dialog-folder code carry copies of the same logic. I am moving FileNameOf and FolderOf, together with LowerExtension, into a shared platform/PathText header. I am using them here instead of keeping a private copy. A new local helper would just add a fourth version.

Behaviour must stay identical. FolderOf keeps the trailing slash and returns "" for a bare name, so the early return of the plain name still fires. The following find_last_not_of('/') trimming still sees the same string. In the same pass the PixelImage include follows its move from view/ to gl/. A test should check bare names, nested files, folders with dots, and extensionless existing files.